For system-memory cameras, the source element copies every frame into a buffer from its own pool. That costs one copy per frame, even though the library could hand over the capture's own memory. We want frames delivered by reference wherever the library can lend them. Downstream then gets the frame exactly as the capture laid it out, which for padded formats is GStreamer's layout. The caps negotiation test's expected frame sizes have to reflect this.

Today the caps test expects packed frame sizes in the cases without a downstream choice. For I420 at width 66 it expects 66 * 50 + 2 * 33 * 25, and for GRAY8 at 66 by 40 it expects 66 * 40. Those numbers match the library's packed layout, which the element produces when it copies. Once system-memory frames are lent, the buffer is the capture pipeline's memory wrapped read-only. Its size is the lent image's size, not a repacked copy. Since `next` tries lending before copying, these rows will probably see lent frames. The fake camera's capture lays them out with rows padded to 4 bytes, GStreamer's layout. So the luma row of 66 becomes 68, and the chroma row of 33 becomes 36 over 25 rows. The expected sizes become 68 * 50 + 2 * 36 * 25 and 68 * 40.

I keep lending rather than copying frames back into the packed layout to preserve the old numbers. Lending exists to drop that copy, and the own-camera test already checks that the bytes between rows are the capture's 0xFF filler, not zeros from a fresh layout. Rows whose width is already a multiple of 4 keep their sizes, including 3840 and 32. Only the two width-66 rows change. The test's comment should say the frames are whole, as the capture laid them out.

One caveat: if a test held as many frames as the library lends, the element would fall back to copying and the sizes would differ. The test should pin the padded sizes exactly.